The game loop keeps replay starts, each holding the scene's text so that a link of the last minute can start from it. To get that text, the game module reaches into the scene document code directly. This ties the core loop to one way of producing scene text. Instead, whoever wires up the ring and starts (the desktop program, the web page, the other entry point, the tests) should also say where a start's scene text comes from. Keeping starts should otherwise behave as it does now.

Today keepReplayStart fills in the pointer position and the window size, then sets start.scene by calling CurrentSceneText, and this is the only reason this file includes the scene document header. SetReplayStarts takes only the ReplayStarts pointer. The game loop therefore depends on the scene document even though everything else it keeps for a start comes from input state it already owns.

I'll give SetReplayStarts a second argument, a plain function pointer that returns the scene's text as a std::string, and store it beside the other non-owning globals. keepReplayStart then calls that pointer, and the include can go. A function pointer is enough because every caller passes CurrentSceneText or null. It keeps the same shape as the other setters here, which also take raw pointers. I don't want a std::function or an interface type for a single free function.

The edge case is a caller that passes starts but no scene function. keepReplayStart would then call through a null pointer. To avoid that, I'll store starts as null whenever the scene function is null, so that it is only set when both are given. I'm assuming keepReplayStart already does nothing when starts is null, but I still need to check that. Every call site has to change: the three entry points pass &CurrentSceneText, and the tests' teardown calls become SetReplayStarts(nullptr, nullptr). The existing replay-link tests should keep passing once their calls are changed. They pin down that a kept start still carries the scene it was taken from and replays the same.